The written-matter test fixture decides what it does by checking whether communication's headers can be included. Because of this, the same test code behaves differently depending on which program links it. Each test program should get one fixed, explicit behaviour instead, so results do not depend on the include path.

Today WrittenTest checks `__has_include("comm/WrittenMessages.h")` and, if the header exists, defines TW_WRITTEN_TEST_COMM. With that set, SetUp registers the written-message handlers and calls ResetBoardState, and TearDown calls ResetBoardState again. So whether the bulletin board and the written-message handlers are active depends on the include path, not on what the fixture states. The same pattern is being removed from the other fixtures, such as the platform hooks, the gump framework and the app speech. My plan is to drop the conditional includes and calls here, so this fixture covers only the books and the spellbook: the ink hues, LastSpellCast and the font reset.

The hard part is not losing coverage. Communication's tests that use this fixture will probably need their own subclass that registers the handlers and resets the board state, in the way CommGumpTest layers InstallComm over LoginGumpTest. I still need to check which tests rely on the handlers being registered. A test should pin down that board state does not carry over from one test to the next in the comm program.